Function-local static message strings and tables can be destroyed at program exit while a load or lookup thread that the exit does not wait for is still reading them. That is a use-after-destroy at shutdown. These shared constants should stay valid until the process is fully gone.

Today OutOfMemoryMessage keeps its cp1251-converted text in a function-local static std::string. A static like that is destroyed during static teardown after main returns. A background load that exit does not join may still hold the returned reference, or call OutOfMemoryMessage again, after the destructor has run. It then reads freed memory. The same pattern appears in notRegularFileText, messages(), keywords(), markOfLetter and the mutex and shared_ptr in mayWait, so all of them get the same treatment.

Joining every loader before exit would be the cleaner fix, but the program's end does not wait for them, and blocking shutdown on a slow load is worse. I allocate the string once with new behind a const pointer and never delete it. The function still returns a const reference, so callers do not change. Initialisation stays thread-safe through the function-static guard. The deliberate leak is small and bounded, and I note it in a comment. A test should check that repeated calls return the same object with unchanged text.